Building the first-letter index and the per-name signatures for a large archive runs on a single thread. On big listings this takes noticeably long before the archive can be searched. Spread that work over more than one core so loading is faster. The results must stay exactly as they are now.

Right now `FirstLetterIndex::Build` walks every line once. It computes each line's indexed characters into a scratch string and keeps 16-bit per-line counts and a per-character tally. It also records `chars_`, the characters in order of first appearance. Then it prefix-sums the tally into `starts_` and places line numbers into `entries_`. To run this as two halves at once, I'll move the per-stretch state into a private nested `Segment` class. Each segment collects its own chars, counts and `perChar`. Its buffers are allocated on the building thread. Then each segment places its entries starting from its own offsets, with the second half's offsets starting after the first half's counts. That way every list stays in line order. `chars_` and `IndexChars()` depend on a global first-appearance order that two halves can't cheaply reproduce. Since the index answers lookups through `has` and `list`, I'm dropping them, but every caller still needs a look. `ArchiveContent::Build` gets the same two-way split for signatures, which are independent per name.

Edge cases: an empty or one-line list, where a half may be empty. A stop raised mid-collection, which leaves each half partially counted. Placement then has to use only what was collected, and the caller already returns nullptr on stop. A test should check that `list(c)` stays ascending and matches a sequential build, including a character that appears in only one half.